The statistics tab's worker shares the main report connection, but nothing in the main window coordinates with it. Jobs behind the busy window, saves, stored marks and exports can collide with a running computation, and the figures never learn that a report has opened or that marks have changed. A window that has its report open read-only keeps showing old marks after another window saves. Save, Export and the search controls also stay usable when no report is open. The main window should keep the statistics, the displayed marks and these commands in step with the report.

Today `TMainForm::event` receives every event the window gets. It switches on our message numbers and passes everything else to `QMainWindow::event`. `GetWaitForm` hands out the busy window without any thought for the statistics worker. Once a prepared report arrives, the handler opens the main connection, loads the root folder and offers recovery, and the toolbar is left as it was. The inflation thread is run with the raw `start()`/`wait()`.

Every job that runs behind the busy window uses the main connection or the trees, so `GetWaitForm` is the natural place to pause the statistics before the form is returned. I call `PauseStatistics` there rather than at each caller. Writes that happen outside the busy window pause separately: storing a mark, worker marks, saving and exporting. After a successful store I tell the tab that marks changed. When the report opens, the notification has to come after `OfferRecovery`, because the recovery replay writes on the connection. `CloseReport` tells the tab first, before anything is committed or closed. `UpdateReportCommands` runs after opening, after closing and at the end of start-up, so Save, Export and the search controls follow the open report and whether it can be written.

I narrow the message handling from `event` to `customEvent`. That way only our own messages reach the switch, and Qt's events, queued calls included, go straight to their normal handling. The early returns become plain `return`, and anything unknown falls through to `QMainWindow::customEvent`. For a read-only window I add `changeEvent`. On an activation change that leaves the window active, with a read-only report shown, it refreshes the shown marks under `RunGuarded`. It calls the base class first so the normal handling is unchanged. The inflation thread moves to `Start`/`Join` on its lifetime helper, and `Outcome` is read only after `Join`.

A test should check three things. Opening a report with recovery pending must not start a computation before the replay has finished. Every busy-window job must pause the statistics. Activating a read-only window must show marks saved elsewhere, and a writable window, or one with nothing shown, must not refresh. The commands should also be checked as disabled with no report, and Export as off when only the folder or disk blocks writing.